Examination files whose names cannot be written in code page 1250 are mishandled. If the examiner picks a save name with characters outside that code page (Greek or Cyrillic letters, for instance), the file is written under an altered name. That is not the name the dialog showed or asked about when confirming an overwrite. In the open window, a file whose name is not valid UTF-8 cannot be opened by the name listed. Every file should be saved, opened and reported under its exact name. Names should appear readably in captions and lists, with stray bytes shown as replacement characters.

Today every path in this save and load code is a code page 1250 std::string. SaveExamination takes the QString the dialog returns and runs it through ToCp1250. WriteExaminationAndReport, ReportPathFor and LoadExamination all work on that string. SetMainCaption converts back with FromCp1250 for display. Any character that code page lacks is lost in that round trip. So the examination file, its answer times and the report land under a different name from the one the dialog chose and asked about when the file already existed. On the open side, the form rebuilds the selected path from the list item's text with QDir::absoluteFilePath. A name that does not decode as UTF-8 is therefore already damaged before it reaches LoadExamination.

Switching these parameters to QString would fix the save dialog case but not the listing case, because decoding undecodable bytes is still lossy. I want a path value that keeps the file system's own name and only produces a readable form when something is shown. The save path comes straight from the dialog's QString. Files in a folder are listed as such values, and a list row maps back to its entry by index rather than by its text. Captions, the dialog's start directory and window titles use the displayed form. SetMainCaption becomes a plain QString setter. NameAndBirthDate does the CP1250 decoding of the record fields itself, since those fields really are code page 1250 text.

A good deal else has to follow. ReportPathFor, WriteExaminationFile, WriteAnswerTimesBeside, WriteHtmlReport, RunStep and RunReported need to take the new type. The paths:: helpers need it too, and so does record.ReportPath. The preview reader and the archive tool, whose own ArgumentPath and ProgramPath conversions become unnecessary, also move over, and the tests that build paths via ToCp1250 need updating. CheckUsableFileName still measures the encoded length of both the chosen name and the derived report name against kLongestFileName. It should take the report name from the derived path's displayed name rather than decoding a CP1250 string. I also want to check that sorting by the displayed name with the Hungarian collator still puts "Árvai" among the A's.

Tests should cover a save under a name with characters outside code page 1250. The examination, answer times and report must exist under exactly that name, and the remembered report path must match. A file whose name contains bytes that are not UTF-8 should appear in the open list with replacement characters and still preview and load. The archive tool's report output should stay byte-for-byte identical to the program's report.